The fault tests read heavier than they need to. One check sits behind a helper that is used only once, the case comments wrap over several lines to say little, and the table of failing reads carries a case that probably adds nothing the other cases do not already prove. The aim is the same guarantees in less text: slip and copy whole, no temporary file left in any folder, the outcome logged. The tests should be quicker to read and keep up, and should fit the terser style the neighbouring test files are moving to.

Today `FilesAndFoldersTheJobCannotUseAndAFullDisk` checks for leftover temporary files through `HiddenFiles`. That helper walks `job.Files()`, keeps each path whose final component starts with a dot, and the test compares the result to an empty vector. This is the only caller. So the helper, and the comment that explains it, cost more to read than the check itself. I want to drop it and loop over `job.Files()` right in the test, with one expectation per file. A failure then names the offending path directly instead of printing a vector diff.

For the inline condition I plan to test whether the path contains "/.", rather than rebuilding the `fs::path(...).filename()` call. That is not quite the same rule. It also flags a hidden directory anywhere in the path, which I am happy to reject as well. It would miss a dot-file sitting at the sandbox root with no slash before it. The temporary file of an atomic write sits beside its target, and the targets here are under folders like C/VENTAS and H/COMANDAS, so a stray temporary file should always have a slash in front of its dot. I still need to confirm that `Files()` gives paths relative to the sandbox in that form, and not names that could start with "./".

In `EachWriteOrReadOfAJobFailing` I mean to drop the "settings unreadable" case on KALVENOR.INI. Its expected outcome, a clean finish with 2 documents, is the same as the "write 2" case, whose note says the settings fall back to the defaults. So it probably repeats a fallback the table already covers. The "feed count unreadable" and "slip unreadable" cases stay, because each one reaches a different path: a fallback for one, "ERROR: Permission denied" with no documents for the other. Before I remove it, I should check that nothing else in the suite relies on this case being the only place a settings read fails in process. If it is the only one, I should move it rather than delete it.

The comments on the three tests can each shrink to a line or two without losing anything. The first still has to say that it runs as nobody, with locked files and folders or a full disk (a file size limit on the process), and that no temporary file stays behind. The second still has to give the invariant: original or cleaned slip, copy absent or whole, outcome logged or, with no log, in the exit status. The third still has to say that the first receipt survives when the printer folder vanishes. This matches the tightening in the QR, hardening and end-to-end test files, so the suite reads the same throughout.

What the tests must still pin down stays unchanged: the slip and copy bytes, the PDF count, the traced pattern, and that no dot-named file survives in a folder. Beyond the file-name check, no expectation gets weaker.